When an emitter corrects for missing birth periods, the beam renderer draws little or nothing. In that mode the particles born in one frame get back-dated birth times, each one period older than the one born before it. Walking the chain from the youngest particle, birth times therefore rise by one period at a time. The beam walk treats any rise as a broken chain and stops, so these beams are cut short. Such chains should be followed, and the beam drawn in true age order from the emitter outwards. A rise larger than one period should still end the beam.

Today the beam walk starts at the emitter's last pool index and follows `olderIndex`. It visits each particle through a callback that is handed the previous particle. It stops at a dead particle, at an index outside the handed-out slots, after `limit` particles, or when a particle's `birthTime` is greater than the previous one's. `BuildQuads` builds quad k from the k-th visited particle and its younger neighbour, projecting both and stretching the quad between them. The walk and the quad building run in one pass, in chain order.

Back-dated births break that rule. When the emitter catches up on missed periods, the first particle created in a frame gets the newest time. Each later one is one period older, and the last one created becomes the youngest. The chain from the youngest therefore reads times that climb by one period until the frame's first-created particle, then drop to the previous frame. With a strict "no rise" test the walk stops after the first particle, and the beam collapses. Chain order is also not age order across these frames. Even if the rises were allowed, drawing in chain order would zig-zag the beam instead of running from the emitter outwards.

My plan is to split the walk from the quad building. First I collect the visited pool indices into an array. A rise in birth time is allowed when it is at most the emitter's birth period, taken from `GetBirthPeriod()`, and anything bigger still breaks. If any rise occurred, I stable-sort the collected indices by birth time, newest first. After that, the quad loop runs over the ordered indices. I considered keeping the callback and fixing the order on the fly, but a later particle can belong before earlier ones, so the full set has to exist before any quad is built. Sorting only when a rise was seen keeps the common case exactly as it is, with no reordering and no cost beyond the index writes. A stable sort keeps chain order among equal birth times, which matches the old behaviour when times tie.

The index array needs storage. I add `m_Order` next to `m_SystemVertices`. It is sized to the pool count in `CreateParticleObject` and cleared and shrunk in `Reset`, and the header comment on `Reset` mentions it. The walk limit in `BuildQuads` also takes the array's size into its minimum, so the collection can never write past the array. The dead, out-of-range and limit stops stay the same. The birth-time comparison is unsigned, and the difference is taken only when the later time is larger, so it cannot wrap. A period of 0 allows no rise, which matches the old rule for emitters that do not back-date. The quad for k = 0 is still skipped, because it has no younger neighbour. The function still returns the number of visited particles.

Emitter implementations must now provide the birth period. The test emitter needs an override returning a settable `period`. Any real emitters will probably need the same and still need a look.

The test should build two frames of two back-dated births each, with period 20, so the chain reads 100, 120, 60, 80. With positions chosen so that age order places them at x = 0, 1, 2, 3, it should check that all four are visited and that one draw of six primitives results. For each k from 1 to 3, quad k should run from x = k to x = k−1. Lowering the period to 10 on the same data should make the walk stop after one particle, with nothing drawn.